Opening the consumption chart in the archive frame leaves a stray, never-deleted chart object behind each time the view is built. Screen readers also give the chart the same name as the table, so the two cannot be told apart. Both should be fixed.

Today TConsumptionChart calls the base QChartView(parent) constructor and later hands its own QChart over with setChart. A view built without a chart makes a default one. setChart takes ownership of the new chart and only releases the old one; it does not delete it, so that default chart leaks. I could fetch the old chart and delete it after setChart. It is simpler to pass a new QChart straight into the QChartView constructor and then work on this->chart(). Then no default chart is ever made, and the setChart call goes away. The remaining setup (background, legend, animation, render hints, focus, minimum height) stays the same. I'll leave a short comment so nobody brings back the two-step form.

In TArchiveFrame, ShowChart gives the chart the fixed accessible name "График расхода". The table's caption moves to the accessible description, and SetCaption updates the description instead of the name. The chart test should check that the chart's height really equals kChartHeight. That means the splitter sizes must leave room for handleWidth().